The group-editing operations (toggling or setting group cells, columns and schedules, renaming, changing remarks, adding and deleting groups, grouping one user or all users) change the shared user store without taking its lock. Each UI caller is expected to remember to lock around the call. Some do and some do not, so a concurrent reader can see a half-updated store. These operations should protect themselves: any caller, whether from the UI or not, should get a consistent update of the store without managing the lock itself.

Right now the group functions in this file (toggleGroupCell, setGroupColumn, setGroupSchedule, renameGroup, setGroupRemarks, addGroup, deleteGroup, groupUser, groupAllUsers) work on TUserStore directly and assume the caller holds the model mutex. The window code wraps some of these calls in `auto lock = m_config.lock()`, such as renameGroup, setGroupRemarks and groupUser. It is easy to forget, and that wrapping only covers those call sites. The user-side operations are getting the same treatment at the same time, so the whole model API should take the lock itself.

The simple fix is to open each public entry point with `const ModelLock lock = store.lock();`. Most of them are leaf operations, so that is enough. The trouble is composition. groupUser calls addGroup, and groupAllUsers calls groupUser in a loop. If addGroup and groupUser both take the lock, and groupAllUsers holds it while calling groupUser, the same thread locks twice. I won't assume the mutex is recursive. Even if it were, nested locking hides who really owns the critical section.

So I'm moving the body of groupUser into an internal helper, groupUserHeld, in the anonymous namespace. It opens with requireModelLock(store.modelMutex()), so any call made without the lock shows up at once and the rule is written into the code. Inside it, instead of calling the public addGroup, it calls store.addGroup() directly. That keeps the null check and reads g->number(), so it never re-enters a locking wrapper. The public groupUser becomes a lock plus a call to the helper. groupAllUsers takes the lock once and calls groupUserHeld for each id. That also makes collecting the ids and joining them one atomic step, which is better than taking and releasing the lock per user. The logic is unchanged: user 1 is never grouped, only users whose group is 0 or 255 qualify, the first matching group is reused, and otherwise a new group is seeded from the user's module records.

Other files need to follow. The UI code must drop its own `m_config.lock()` blocks around renameGroup, setGroupRemarks and groupUser, or it will deadlock. storePanel in the window currently calls storeUserPanel under the lock. That function now locks itself, so the window should read the unique-ledger flag under a short lock, release it, call storeUserPanel, then lock again to read back the stored fields. groupChosen should stop calling store.applyGroup under a hand-held lock and use a locking wrapper, setUserGroup, instead. I also need to check every other caller of these functions, in this project or in scripts and tests, for an enclosing lock they still hold. The schedule code has the same nesting problem with reorderFrames and is being split into held variants in the same way.

Edge cases: groupUserHeld returns 0 early for a missing user, user id 1, or an already-grouped user, and it must not leave a half-created group. It only calls addGroup after the match search fails, and if applyGroup fails the new group stays with copied records. That matches current behaviour, so I'm keeping it. deleteGroup and renameGroup have early returns, and the lock is an RAII guard, so those paths release it correctly.

Tests should check that each public group function can be called with no lock held and does not deadlock. Run groupAllUsers over several ungrouped users and check that the returned count and the memberships match expectations, with users that share identical records ending up in one group. If requireModelLock can be observed in a test build, a direct call to the helper without the lock should trigger it. A concurrent reader taking the store lock should never see a group created but not yet populated during groupUser.